The module update engine's public interface exposes whether its last model check actually ran, alongside the outcome's identity flag. That flag now means the identity was read and compared, whether or not it fitted. The engine's own state should become an internal detail, and no caller should depend on it.

Today the class has a public `modelsChecked()` accessor. It returns `m_modelsChecked`, which `checkModels()` sets when it reads the model registers and compares them, meaning the check was not skipped and the coupler answered. The meaning of `identityChecked` in `Outcome` is being widened to "read and compared with what the firmware fits" rather than "found to fit". The coupler gate's `checked` parameter is being worded the same way. With that, the outcome is probably the place to report whether the models were checked. A second public query on the engine would duplicate it and could drift from it.

I am dropping the accessor rather than keeping it in sync. The member stays, because `program` or the engine's own outcome-building probably still reads it. Its comment moves onto the private field so the meaning is not lost. Any remaining callers of `modelsChecked()` need a look and a switch to the outcome flag. A test should pin down two cases. A model mismatch refusal carries `identityChecked` true. A skipped check, or a coupler that does not answer, leaves it false.